A chip whose write was cut short after its ID and CRC went in can read back with a stamp that checks out over bytes that are not the image. It is then taken for an already serialised chip and never gets a real image or ID. Such a chip, and one whose ID a crash settlement voided, should get a new ID. Serial files keep the current behaviour.

Today programOne() reads the socket, stamps a copy of the image with the ID it finds, and compares the CRC that would result with the CRC the chip holds. If the chip is not blank and the two match, it reports AlreadySerialised. With a layout that puts the ID and CRC first (idDest 0, CRC range starting past them), a write interrupted after those bytes leaves a matching ID and CRC over garbage. The CRC check alone cannot tell that apart from a chip that was written in full. settle() may also void such an ID, and the next cycle would still trust the stamp.

The pool is the one that knows whether an ID was committed, so I ask it. A stamp counts only when the pool does not deny it: isCommitted(id).value_or(true). Stores that keep no record, like serial files, return nothing and keep trusting the stamp, as before. The test needs to pin down four cases. A recordless pool still reports AlreadySerialised. settle() voids ID 7. The next programOne() then reserves and commits 500. After that the chip counts as serialised.